The system-information finder still exposes methods with capitalized names, KnownPrograms, FindOnPath and FindSystemInfo. The rest of the codebase is moving to lowerCamelCase for methods. Rename these so callers read consistently. Behaviour, the program order and the lookup must stay exactly as they are.

The SystemInfoFinder header declares two static helpers and one query in PascalCase. KnownPrograms gives the profilers first and then the desktop monitors. FindOnPath wraps QStandardPaths::findExecutable. FindSystemInfo is a const query that returns the full path of the first program found. Other classes are being renamed the same way: AdvicePicker gets argumentText and pickAdvice, and the about dialog tests use lowerCamelCase context fields. So this is a naming cleanup, not a fix. I rename the three methods to knownPrograms, findOnPath and findSystemInfo. I do not add forwarding aliases under the old names, because keeping both spellings would defeat the point.

The constructor's default arguments refer to the static members by name, so they must use the new names too, or the header will not compile. The definitions need the same renames. Every caller has to follow: the finder's own tests and the about dialog test's fakeDesktop, which builds from the list of known programs. Probably the dialog itself calls these methods too, and I need to check that. The existing tests already fix the behaviour that must stay unchanged: lookup order and early stop, profilers first with no duplicates, an empty list that asks nothing, and a real PATH search. They only need the names updated.